Converting sound to CD format falls short at the edges. Files at unusual sample rates, from one sample per second up to the highest rate the joiner accepts, are either turned away or may not come out at the exact length they should. For every rate, an input of N frames should become round(N × 44100 / rate) frames, both alone and when joined with others. Also, when damaged compressed sound (ADPCM, GSM) is decoded, the decoder and resampler libraries can print their own complaints on the terminal. Those messages belong in the joiner's error messages, and the terminal should stay silent.

Right now the conversion stream reads and converts large blocks, up to ten seconds of sound at once, under a byte cap. It refuses formats that don't fit those limits. One crafted case, a compressed file claiming one sample per second, is rejected outright. Its rate is odd but not impossible: the resampler can take it, and the file should simply convert to nothing because it holds no whole block. Very high rates hit the limits from the other side, since a whole block of sound becomes a very large buffer. Output length also depends on how the resampler flushes at the end. Nothing forces it to equal the exact rounded frame count, so a file joined with others can be a few frames off.

So I am reworking the stream to convert in small pieces with a cap on frames in and out. A few output frames are held back until the next piece or the end of the file, where the output is cut or padded to its exact length. Buffers stay small at 4 MHz, and at 1 Hz there is no large block to fill. The crafted one-sample-per-second file moves from rejected to admitted in the joiner tests, with its expected header size and data. The alternative of widening the block limits would keep memory growing with the rate and still leave the length to the resampler's flush, so I am not taking it.

For the libraries' chatter, the simple fix is to turn their log level down to quiet globally. But those messages are often the only explanation of why a damaged file decoded badly. I would rather catch them and carry them into the joiner's own error text. That is probably a small bridge installed for the duration of the decode and resample work, which matters if part of it runs on a worker thread.

The first test writes stereo 16-bit sines at rates from 1, 2 and 7 Hz up through 8000, 11025, 96000, 192000, 384000, 768000 and 4,000,000. The durations are short enough to keep the test quick at high rates and long enough to give several frames at low ones. The tone frequency is rate/10 + 0.1, so it stays below Nyquist. For each rate, a separate engine writes raw output, and the file size must be exactly (frames × 44100 + rate/2) / rate × 4 bytes. Frames come from data size / 4, and the rounding is half-up in integers. One engine also gathers all the inputs, and the joined WAV must be 44 bytes plus the sum of those counts times four. This pins both the per-file trim and the fact that pieces never leak frames across file boundaries.

The second test needs sox, so it skips without it. It makes three seconds of 8 kHz mono IMA ADPCM, MS ADPCM and GSM full rate, then damages each by flipping every seventh byte from offset 200 on. It flushes stderr, saves it with dup, and points it at a file with open and dup2, which needs fcntl.h. Then it adds the inputs, joins them, flushes again and restores stderr before any assertion can fail. The assertion on the open result comes before the redirect, so a failure there leaves stderr intact.

The expectations are that the join succeeds despite the damage and that the captured file is empty. If it isn't, the failure message prints what leaked. One thing I still need to check is that nothing else in the engine writes to stderr during a join, or this test would flag it as well.